The form tracks page loading in the embedded browser with two separate pieces of state: a "loading" flag and the address being loaded. Every place that opens a page has to set both by hand, and the two can drift apart. The SMS page address is also rebuilt in several places. The "not the SMS gateway" warning works out the current page's origin differently from how the gateway's origin is worked out, so the two may not match for a gateway page. One clear notion of "loading, and which page" is wanted, with page opening and origin comparison done the same way everywhere.

Today `navigateToSmsPage` and `BitBtn1Click` each build an address, set `m_pageLoading = true`, store `m_loadingAddress` and call `navigate`. `WebBrowser1BeforeNavigate2` sets the flag again and takes the new address unless the navigation is a redirect and an address is already held. `WebBrowser1DocumentComplete` clears the flag and swaps `m_loadingAddress` out to an empty string. So the flag is true exactly when a loading address is held: it only goes up together with a stored address and only goes down when that address is emptied. The flag therefore adds nothing, and it leaves a way for the two to disagree if a future caller sets one and forgets the other.

I will drop `m_pageLoading` and let an empty `m_loadingAddress` mean "nothing is loading". `isOnSmsPage` becomes "nothing loading and the last loaded page is the SMS page". `isLoadingSmsPage` becomes a plain comparison of the loading address with the SMS page address. Both places that start a navigation will go through one `openPage` helper that records the address before calling the browser. That matters because the browser announces the navigation a little later, and in between the form must already count as loading. I will also add `smsPageAddress()` so the `GatewayAddress::smsPage(m_services.gatewayBase)` expression, which is repeated in several methods including `BitBtn5Click`'s check against `lastUrl`, lives in one place. Keeping the flag and only wrapping the two assignments in a helper would work too. But it would keep redundant state that `BeforeNavigate2` and `DocumentComplete` still have to keep in step, so I prefer removing it.

In `showWhereTheBrowserIs` the page origin is built by hand with `QUrl::adjusted`, while `gatewayOrigin()` uses `GatewayAddress::origin`. Any small difference in how the two normalise a URL could show the warning in Label11 while the browser is on the gateway. Using `GatewayAddress::origin(m_pageAddress)` on both sides makes the comparison consistent. The `QUrl` is still needed for the host shown in the message.

There are edge cases to check. If `BeforeNavigate2` ever gets an empty address, the form would now read as not loading, where before the flag said it was. Navigations probably always carry an address, but I want to confirm that. Likewise, if `GatewayAddress::smsPage` can return an empty string, for example with no gateway base set, `isLoadingSmsPage` would be true while idle. That needs a look at `GatewayAddress`. A redirect with no address held still records the redirect target, and a redirect with an address held keeps the one asked for, which the error texts rely on. The header needs the flag removed, the two new declarations added, and comments on what each address field means.

Tests should pin down several things. Right after `navigateToSmsPage`, before any browser event, `isLoadingSmsPage` is true and `isOnSmsPage` is false. After `DocumentComplete` for the SMS page, the reverse holds. A redirect keeps the requested address until completion. The logout button leaves the form loading the logout page. The warning label is empty for a gateway page and names the host for a foreign one.